Visibility culling is slow in scenes with many boxes. Deciding whether a box is outside the current view tests every corner against every view plane, and most corners turn out to be in front. Culling should get cheaper while keeping exactly the same results.

IsOutsideCurrentView loops over the current view's planes. For each plane it asks plane.Classify(corner) of each corner and stops early as soon as one corner is not Behind. As I read Classify, it works out the offset from the plane's point and its length, and tests the length against Math::PlaneEpsilon, before it looks at which side the corner is on. That is probably a square root for every corner. Most corners are in front, so that work is wasted.

I will keep Plane::Classify as it is, because other callers may depend on it. Instead I add a local helper in this file that checks the sign of Dot(normal, offset) first. Only when that is negative does it pay for the length test. Short-circuiting has to keep the meaning exact: a corner within PlaneEpsilon of the plane's point is still not behind, and a zero dot is not behind either. Before I rely on this, I need to confirm that this is exactly Classify's rule for Behind. A test should check that culling gives the same answers for boxes fully behind one plane, boxes straddling a plane, and a corner lying at the plane's point.